The ctot movie code depends directly on the mean-field model. It includes the model's header and reads its settings to decide whether to refresh the movie before writing. It also owns the delete routine that turns off the model's display flag. The movie should stand on its own, with no knowledge of the mean-field model. Writing a movie should still pull in the model's current field when one is held, and deleting the mean-field movie should still end its display.

Today CCtotMovie::WriteFile checks MeanField().freeze and ModelHoldsMeanField(), and calls CopyMeanFieldToCtotMovie before it opens the output file. DeleteMeanFieldCtot resets the movie and clears MeanField().displayCtot. Both tie the movie file to the mean-field header. I want to reverse that dependency. The movie keeps a function-local static std::function<bool()> hook, set through SetCtotMovieRefresh. WriteFile runs the hook when it is set and refuses the write if the hook returns false. Deletion splits into a plain DeleteCtotMovie, plus a DeleteMeanFieldCtot that now lives with the mean-field code and also clears the display flag.

The model installs the hook in CheckExternalMeanFieldForRun when it first creates pCContiNonidSim, because before that no model holds a field. The lambda keeps the old condition exactly: freeze, or no held field, or a successful copy. An unset hook means writes go through unrefreshed, which matches the earlier behaviour when no model held a field. Callers of DeleteMeanFieldCtot probably need their includes checked. Tests should confirm that a refresh returning false blocks the write, that writing works with no hook set, and that DeleteMeanFieldCtot both drops the movie and clears displayCtot.